When this process dies unexpectedly, its process-group watcher can remove only a single leftover path. The browser's temporary directory is about to move out of the profile and sit beside it. A killed run would then leave one of the two behind. The watcher should clean up every path it is given.

Today GroupOptions carries one string, orphan_cleanup_path. The watcher script receives it as "$1" and runs rm -rf on it only when it is non-empty. That fit when the browser's temporary directory lived inside the profile as "tmp". Now the browser's TMPDIR has to be a short-named sibling so that Chromium's SingletonSocket path stays within the Unix socket limit, and a profile and its temp dir are two separate trees. I could keep the single string and have the caller pass a common parent, but that parent is the system temporary directory, which must not be removed. So the option becomes a vector, orphan_cleanup_paths.

Watcher::start takes the vector and appends each path as a positional argument after "kestrane-watch". The script guards with $# greater than 0 and removes "$@". An empty list then removes nothing, replacing the old empty-string check. Each path stays a separate argument, so spaces in a path cannot split it. Callers that set the old field need updating, which is probably the browser launch code. A test should kill the owner and check that both directories are gone, and also that an empty list deletes nothing.